Every chunk of a data transfer re-arms the idle alarm with a system call, so a large transfer in small chunks spends many syscalls just pushing the timeout forward. That cost should drop, while a steadily moving transfer still never trips the idle timeout.

Today both SendLoop::after_chunk and ReceiveLoop::after_chunk call rearm_transfer_alarm, which reads the session's idle_timeout and calls alarm() on every chunk. For a long transfer that is one extra syscall per buffer, and it buys nothing, because alarm() only has one-second resolution. I want a lighter per-chunk entry point that re-arms only when at least 1000 ms have passed since the last arm. I will record when the alarm was last armed inside rearm_transfer_alarm using monotonic_now, and check the interval with elapsed_ms, which means including the data socket header. Because the stamp starts zeroed, the first chunk always re-arms.

The catch is that skipping re-arms lets the alarm fire up to about a second earlier than the full timeout after the last chunk. With a long timeout that does not matter, but with a short one it eats a large share. So when idle_timeout is 5 seconds or less I will still re-arm on every chunk. A zero or negative timeout also takes that path and keeps clearing the alarm as it does now. A test should check that a transfer whose chunks arrive steadily, with gaps shorter than the timeout, runs past the timeout value without being cut off, for both a short and a long timeout. It should also check that the number of alarm() calls in a many-chunk transfer falls to about one per second.